Editing an area, keypad or staff record can give it a name, keypad ID or staff code that another record already holds, leaving two rows that cannot be told apart. The tests even pin this as accepted. Edits should not produce such duplicates.

Today the area rename test ends by opening the first row's edit dialog again, typing "WARD", pressing BitBtn5 and expecting Area_Table to hold two WARD rows. The keypad and staff tests pin the same thing for a keypad ID and a staff code. This is probably why the callers were matched by name alone and so followed both namesakes. Once edits stop treating a taken key as fine, those assertions describe the defect, not a feature. So I drop the closing block of RenameChangesTheAreaAndItsCallers rather than flip it to expect a refusal here. What a clash should do, and any message text, is better pinned in its own test than tacked onto the rename test.

The rest of the test stays as it is. The LOBBY rename still carries over to Call_Table, the list shows the new name, the form is enabled again, and no box appears. In the other tests, fixtures that leaned on duplicate rows, such as the second WARD/Ann caller, need distinct data. Stored IDs that break the rules need checking as their edit dialogs open.